The game bot treats every visit to a town's certificate page as the end of the current leg. The town's certificate button, however, opens that same page before the town's mission is finished. When that happens, the bot prints, moves on to the next leg and clears its state, even though the leg's town was never completed, and the run goes off course. The bot should move on only when the leg's mission has actually been done. An early certificate page should just send it back to the garage so the leg can continue.

Right now `GameBot::AtCertificate` assumes that reaching the certificate means the leg is finished. It waits for quiet, prints, and once the print panel is gone it clicks `buttons::kCertificateBack`, increments `leg_` and clears `entered_`. Nothing checks whether the town's mission was done. The town's own certificate button leads to the same activity, so an early visit is indistinguishable from the real end, and the bot skips ahead a leg.

The player's record is the reliable signal. `CTLVApp::Get()->GetPlayer()->GetActivityCount(world, TownWorld::kMissionTask)` counts the missions done in a world. I will record the leg's world and that count the first time `InTown` runs for the leg, guarding it with `legStarted_`. Then `AtCertificate` treats the page as the leg's end only when the count has risen above the recorded value. Otherwise it clicks back once, using `step_` = 3 so it doesn't click again while the switch is pending, and the garage and town flow carries on. Anything tied to the current `town_` object would be less reliable, because a town is a new object after every game. The helper must return 0 when there is no app or no player. I also need to reset `legStarted_` when the leg advances, so the next leg captures a fresh baseline. If the certificate shows before any town of the leg has been seen, that counts as not done as well.

The header needs the three members, and `Player.h` has to be included. A test should open the certificate through the town button before the mission and check that `leg_` stays the same and the bot returns to the garage. After the mission, the certificate should still print and advance the leg.